The routines that add a term to both members of an equation or inequation, or multiply both members by a factor, read the teacher's options and the vector mode from shared global state. Substitution in a system also writes the value it found into that global state. These routines therefore cannot be called or tested with chosen options without first setting globals. They should take the options they need explicitly, and substitution should hand back the variable and its value to the caller. Behaviour with default options stays the same, and the command-line operations keep working.

Today `ajoute_aux_membres` goes through `somme_aux_membres`, which checks `partage.mode_vecteurs`. When the normalised sum is "0" in vector work, it writes the zero vector "o..arrow". `multiplie_membres` goes through `produit_des_membres`. That helper develops the product when the factor has no sum, then normalises only if `partage.option_reduire` is set. `substitue` returns an int code and stores the found value in `partage.expression_x` or `partage.expression_y`. The tests read those fields back afterwards, and the command-line operation reads them to print the value. The result is that the outcome of these functions depends on hidden state. A test that wants the vector case or an unreduced product would have to mutate the shared object and remember to restore it.

I'll pass a `const OptionsCalcul &` into both member functions. The options header already exists, and `developpe` apparently accepts it too, since `produit_des_membres` can hand options straight to it. `somme_aux_membres` only needs the vector flag, so I'll give it a bool rather than the whole struct. For `substitue` I'll return a small struct with the variable code (0, 1, 2) and the value. The function then no longer needs `core/partage.h` at all. I could keep the int return and add an out-parameter like `variable_isolee` does. But a struct with defaults gives a clean `{}` for the "nothing done" paths, such as `etape < 2`, and keeps the code and the value together.

The remembering still has to happen somewhere, because solving the system later needs the value. So the CLI registration will call something like `retient_substitution(s)` from the work context, plus `options_calcul()` for the member operations. I still need to check that those helpers exist in `app/travail/contexte.h` and that they reproduce what the globals used to hold. The printed output stays the same: code, rewritten text, value. Any other callers of these three functions across the project need the same update, and I should grep for them.

There are edge cases to check. When nothing is done, the returned value must be empty, whereas before the tests only checked that `expression_x` stayed empty. When `options.developpe` and `options.reduire` are both false, the product should stay as "(m)*(k)". When reduction is off but developing is on, I get the developed text without normalisation. The vector substitution only triggers on an exact "0" after normalising.

In the tests, every existing call gains `OptionsCalcul{}`. I'm assuming its defaults are reducing and developing on and vectors off, so the old expectations, such as "2x=4" staying put for refused factors, are unchanged. I still need to confirm those defaults against the header. The substitution tests switch from reading `partage` to reading `.variable` and `.valeur`.

I'll add one table-driven test to pin the options down. The first case is "AB..arrow=AC..arrow" with "-(AB..arrow)" under vectors, giving "o..arrow=AC..arrow-AB..arrow". Then "2x+1=3" times 3 is checked three ways: with defaults it gives "6*x+3=9". Without reduction it gives "(6*x)+(3)=(9)". Without reduction or developing it gives "(2x+1)*(3)=(3)*(3)". These exact strings depend on `developpe` and `normalise` output. I'll confirm them when I run the test rather than trust my guesses.